Each call to print_silent opens its hidden print window right away, so a burst of calls, such as a shop printing many receipts at once, opens as many windows and page loads at the same moment with no upper bound. Only a few silent print windows should be open at a time. Every call should still be answered "silent" at once, and the rest should wait and open in the order they were called. A window whose page never finishes loading should hold back the others only for a while, and a window that closes for any reason should let the next one open.

Today print_silent is a free function. It reads the html and printer arguments, takes a job id, stores the page as a print job, builds an off-screen window on the job's URL whose page-load hook calls silent_print_on_load, and resolves "silent". It keeps no state between calls. Nothing counts how many silent windows are open, so N quick calls mean N windows and N page loads in the shared print web process at the same time.

To put a bound on that I need state that lasts across calls: the set of jobs whose windows are open now and a queue of prints waiting in call order. I'll make a SilentPrints object that holds them and have print_silent become a member. dispatch_command gets a per-application instance through make_command_handler, which captures a shared_ptr, instead of a global. The window hooks keep the object alive with shared_from_this. Tests then get a fresh instance for each application. A new call goes to the back of the queue when the set is full or when anyone is already waiting, so a late call never jumps ahead of an earlier one. The reply stays "silent" at once in both cases, because callers shouldn't be kept waiting on other receipts.

A place has to be given back in two ways. The first is when the window goes away by any route: printed and closed, closed by the user, or its web process ending. That needs a new on_closed hook on WindowBuilder, which the platform runs after the window is gone with its label already free. The second is after a fixed turn, so a page that never loads can't stall the queue. That needs a new post_to_ui_thread_after on AppHandle. Both end in end_turn, which erases the job and opens waiting prints while there is room. Because erase returns 0 the second time, the close and the timer can both fire for the same job without handing out its place twice. The slow window itself stays open and can still print later. The GTK backend still needs a look to add both platform pieces, including running no delayed tasks once the application has ended, since the timer captures the app by reference.

Opening a print from the queue can fail long after its call was answered, so there is nobody left to reject. I'll write a line to stderr and take the stored page out of print_jobs so it isn't left behind, then go on to the next waiter. Failing to build a window directly from the call still rejects as before. The job id, the URL from store_print_job and the printer now travel together in a Print record, so open_window can run later than the call.

The fake app has to record delays, hold delayed tasks until run_delayed, and run the closed hook from close_window. Tests should check that a burst opens exactly as many windows as allowed at once and answers every call "silent". They should check that windows closed in a different order than they opened still release waiters in call order, with the labels and stored pages matching call order. A close that doesn't come from printing should free a place too. With nobody waiting, a freed place goes to the next call, and once every place is taken the next call waits. Every opened window should record one turn delay, and when a delay runs out the next receipt should open while the slow window stays.